The extraction worker tests cannot yet cover how reading is configured or what a read reports. The ripper is gaining a read offset and a secure mode that hosts can set. A run is meant to read with the options in place when it started, and each track result is meant to carry the reader's report. The test double for the worker's context has no read options to give. The scripted reader ignores the options it is prepared with and always reports nothing. Without these, worker tests cannot check either behaviour.

In the worker tests, `RecordingContext` implements `ExtractionContext` with a cancel flag, the jitter correction flag, a scripted overwrite answer and an event log. `ExtractionContext` now has a pure `read_options()` that the worker asks as each job starts, so the recording context will not compile until it overrides it. I give the context a public `options` member and return it by value. Tests can then set the offset or secure mode the way they already set `answer`. `ScriptedReader::Prepare` currently drops its `ReadOptions` argument. Its `report()` returns a member `report_` that nothing ever writes, so every report is default.

I keep the script as the single place that defines a fake track. `ScriptedTrack` gains a `report` field that the reader returns by reference, which lets me drop `report_` from the reader. It also gains an optional `on_prepare` callback that receives the options `Prepare` was given, called only when set. I prefer a callback to recording the options inside the reader because the reader is built inside the seams and is hard to reach from a test, while the script is owned by the test. The reader only holds `track_` as a const reference. Returning `track_.report` by reference therefore depends on the script outliving the reader, which probably holds already, but I should confirm it against how the seams are built.

The tests this makes possible should pin down several things. Prepare must receive exactly the context's `read_options()`. A test should change `options` after the run has started and check that the job still uses what it was asked for at its start. The `ReadReport` given in the script, such as a nonzero `rereads`, must appear in the track result the worker produces. The existing tests keep passing because the new fields default to empty.